When a menu command, button, list click, combo-box choice or board click hits an error, the exception today unwinds back through Qt's own signal and event code before the application's catch-all in notify sees it. Qt is not built to be unwound through, so this can leave Qt in a bad state. These errors should still appear in the error box, and the program should carry on normally with its next event.

Right now KarveloApplication::notify wraps QApplication::notify in a try/catch and reports whatever escapes. A slot connected to QAction::triggered or QPushButton::clicked, though, runs deep inside Qt's event handling. Its exception crosses Qt frames before reaching notify, so the comment that "Qt never sees the exception" is wrong. The fix is to catch at the boundary where Qt calls our code. Putting a try/catch in every slot would repeat the same code many times. Instead I want one template, Guarded, that wraps a handler and catches. Signals pass arguments (a bool, an int, a QModelIndex) that most of our slots ignore, so the wrapper calls the handler with the arguments if it can take them and with none otherwise. The board's onMouseDown callback needs the same wrapping.

Reporting moves into one method, so notify and Guarded share it. A free function finds the application through dynamic_cast on QCoreApplication::instance(). When there is no application, or no message boxes have been set, the text goes to stderr instead of being lost. The connections in TForm1 keep `this` as the context object. Tests should check three things: a throwing slot shows the error box and the next event still runs, ignored signal arguments work, and the stderr fallback is used.